Opening a long note in the formattable text editor does more work than it should. When a note has rich text, the editor pulls the whole plain text out of the document once to check that the RTF is not damaged, makes trimmed copies of it and of the stored plain text, and then pulls the plain text out again to remember as the last known text. Loading should read the document's text only once and avoid those copies, while still loading and falling back exactly as it does today.

In `loadDocument`, after the RTF is read, the guard against damaged rich text calls `plainTextOf(*document).trimmed()` and `plainText.trimmed()`. That builds the full plain text, then a trimmed copy of it, then a trimmed copy of the stored plain text, only to ask whether each has a non-space character. At the end, `m_lastPlainText = plainTextOf(*document)` walks the document a second time. For big notes with rich text that is two full extractions and two extra string copies on every load.

The test is only "is there any non-space character", so I can answer it with `std::any_of` over `QChar::isSpace`, which is the same notion of whitespace `trimmed()` uses. That keeps the rule the same: keep the RTF if it has visible text or the plain text has none. I keep the extracted string in a local `text` and move it into `m_lastPlainText` at the end, so there is no second extraction. When the RTF is rejected or absent, the fallback inserts `plainText` and I extract the text from the document then. I cannot just reuse `plainText` there, because the document's plain text after `insertText` may not match the input character for character. Between the load and the assignment, the layout and other setup run. I believe they leave the characters alone, but I still need to check that, since the cached text would go stale if they changed anything.

Tests should cover several cases. RTF with only whitespace next to a plain text with words must fall back to the plain text. A blank plain text must keep the RTF. A normal RTF must load. In every case `m_lastPlainText` must equal `plainTextOf` of the loaded document, including when no rich text is given.